Each of the thirteen skin element records repeats the same boilerplate: the load/save overrides, the sheet member, its accessors, and a hand-written key exchange. The MaximizeVuzuRuzIcon record should share that common shape, so the records stop drifting apart and a fix lands once rather than thirteen times.

Today CDataMaximizeVuzuRuzIcon derives straight from CData. It declares LoadFromFile, SaveToFile, UpdateSheet and DrawPreview itself. It owns a private CMaximizeVuzuRuzIconPIM m_Sheet with const and non-const Sheet() accessors and a PropertySheet() override, and it overrides ExchangeKeys. ToolBar, TitleBar, ScrollBar and the other records repeat the same block. The base now carries a CSkinElement and a default ExchangeKeys driven by the field table, so I can move the repeated parts into a template, CDataElement<Kind, SheetClass>, parameterized by element kind and sheet class.

I choose a template over a macro or copy-paste because it keeps the Sheet() return type exact per kind and passes Kind to the CData constructor. This record then keeps only its fields, Bmp, BmpMask and the rest. Unlike SkinInfo, it needs no ExchangeKeys override, so its keys must come entirely from the table. That needs a look: the table's entries for MaximizeVuzuRuzIcon should match the old file order and key names. The old .cpp definitions of the load, save, sheet and exchange members have to go, or they will clash. A test should round-trip the section (save, then load) and check the keys are written in the same order. It should also check that a missing file still fails and leaves Failure() set.